The display engine and the show's key handling share state through a header of process-wide globals: the engine state, the current page, the requested turn and the quit flag. The window pump both gathers keys and decides what they mean for the show. That makes the engine hard to test on its own, ties every test and the fuzzer to hidden globals, and scatters the key rules. I want the engine to work on state it is handed. The pump should only report which key arrived, or that the window asked to quit. The show should decide what that means. The display tests must keep checking the same behaviour.

Today the display tests include the app-flags header and work on globals. There is a single `DisplayState` that `DisplayStart`, `DisplayPresent`, `DisplayRelease`, `DisplayResetState` and `CheckPixelFormat` reach without being passed anything. `Fresh` clears `CurrentPage`, `TurnRequest` and `QuitRequested` by hand. The pump tests call `PumpMessages()` and then read `TurnRequest` and `QuitRequested` straight away. That only works because the pump itself turns arrow keys and Esc into page turns and quit requests. So the display module knows about pages, and any test of the window has to carry the show's flags with it.

The cause is that the engine's record and the show's flags have no owner. I am giving the engine functions an explicit engine pointer and moving the page, turn and quit fields into the show record. `StartUp` now takes a `Show*`, and `ShowAtStart` builds a zeroed show with its defaults: `TurnDirection` 1, `TurnTarget` -1, music on, and the embedded display reset. The pump returns the key it saw, or `PumpQuit` for the window's quit, and `ShowKey` applies the rule. I considered keeping the globals and only wrapping them, but that would leave the display layer deciding page logic. The key rule also has to differ by mode: Esc does nothing in a kiosk, yet the window's own quit still ends the show. That belongs next to the show, not in the window code.

In this test file I keep a file-level `DisplayEngine DisplayState` and a `Show Keys`, so the many existing assertions on `DisplayState.…` stay readable. `Fresh` resets the engine through `DisplayResetState(&DisplayState)` and replaces the hand-cleared flags with `Keys = ShowAtStart()`. A small `PumpKey` helper calls `PumpMessages(&DisplayState)`, passes the result to `ShowKey(&Keys, …)`, and maps `PumpQuit` back to 0. The old pump returned 0 when it met the quit message, so the expected return values in `KeysOnePerCall` and `QuitBehindMessagesAndKeys` stay as they are. `Pump` then loops over `PumpKey`, so the settling pumps also feed the show, just as the running program would.

There are edge cases to keep pinned. A key queued ahead of a posted quit must still come out first, with the quit flag still clear, and the quit must arrive on the next call. A mouse message ahead of the quit must be dispatched before it. Closing the window, by the close box or by Alt+F4, must still set the show's quit flag within a few pumps and release DirectDraw. The pump must still keep keys away from the window procedure (`LastKey` stays 0), while a key sent straight to the window still reaches it. Two presses of one key must give one key per call, and an empty queue must return 0. One thing needs a look: `ShowAtStart` probably leaves `CharGrid` null. The keys in the pump table should not be ones whose rule searches page text, or `ShowKey` must cope with a missing grid. The fuzzer sidesteps this by allocating blank pages.

Other places have to move with this. The fuzzer now goes through `DriveBegin` and a `Driver`, and calls `ShowKey(show, PumpMessages(engine))`. The start-up code fills `show->Framebuffer` and `show->FontAtlases`. The options tests get a table that covers every key in every mode. The app-flags header and `FrameLoopHook` go away, so any remaining includers need a check.

Every other display test changes only mechanically to pass `&DisplayState`. Presenting, flipping, restoring, minimising and the pixel-format checks should give identical results, which shows the refactor did not change engine behaviour.